When the box's watch folder already exists but belongs to another user, the box still opens as if its data area were usable. The only sign of trouble is a trace line, and the recorded error is cleared. Plain files could then land in a folder someone else prepared and controls. In that case the box should not treat its data area as ready. It should record an error that names the folder and says it belongs to another user, and it should write nothing into that folder. Once the folder is the user's own again, opening should succeed as usual.

Today TAmbrelBox::Open calls EnsurePrivateFolder on paths_.watchFolder. If that fails while the folder exists, it assumes only the access list could not be set. It traces that, clears the owner's error and forces dataAreaReady to true. So a folder made by someone else is quietly accepted. That fallback is the problem. The private-folder routine probably already refuses folders owned by a stranger, and links too. The refusal gets thrown away here.

I mean to let EnsurePrivateFolder's verdict stand. When it fails, dataAreaReady stays false and the recorded error is left in place for the caller. The trace now says the watch folder is not private. The session part is separate: sessionOpen is still reported as before, and a failed session keeps its reason in sessionFailure_. So I clear the error just before the folder check, and whatever is recorded afterwards is this failure alone. I could have kept the fallback and narrowed it to "access list only" failures. But telling those apart from ownership problems would duplicate what the file layer decides, and the comment now says a folder someone else owns or controls is never used.

The test sets up the case with a folder-owner hook that reports a stranger's SID for the watch folder only, compared with LSIsSamePath. It then opens with a new password. It should pin down several things. The session opens but the data area is not ready. The error detail contains the watch path and the phrase "another user". The folder is still empty. After the hook is cleared, a second Open on the same box reports dataAreaReady. That needs files.h for NamesIn and ls/path.h for LSIsSamePath.